The fuzz harnesses for the vertex-array readers (the MIF and 12da ones) each keep their own copy of the small node-count limit. Each also repeats the same steps to dump the raw fuzz input into a file in the work folder. Keeping these in one shared place would keep the harnesses consistent and shorter, and new harnesses would not have to copy them again.

Today each reader harness declares its own anonymous-namespace constant kMaxNodes set to 64, with the same comment about keeping the vertex limit reachable from short inputs. Each then builds a path under fuzz::workDir() and calls fuzz::writeFile with a string_view cast from the raw bytes. The copies can drift apart: one harness might raise its limit and the other keep the old one, or the cast might be written slightly differently. I'll move kMaxNodes into the fuzz namespace in the support header as an inline constexpr, so every translation unit sees one definition. The harnesses then pull it in with a using-declaration, and the array sizes stay as they are, including the 12da harness's kMaxNodes + 1.

For the file, I'd rather add a small helper than have harnesses keep doing the join and cast themselves. It takes a name plus the data pointer and size, writes through writeFile, and returns the path so the callers still get their file variable. Its edge case is empty input, a zero size, which should still produce an empty file as it does now. Both harnesses need updating, and any other harness that carries its own copy probably needs a look. A test should check that the written file holds exactly the input bytes, NULs included, and that both harnesses still build and run.